Pressing F1 while a tool window of the main window is active shows the main window's help topic instead of the tool window's. Tool windows whose topic depends on what they are currently showing never get to pick their own topic. F1 should belong to the active window. The window that has the keyboard focus should first get the key like any other key, and handle it itself if it wants to. Otherwise the topic of the focused widget's help context should open. If the highlighted item in an open menu has its own help context, F1 should show that topic.

Today installHelpKey creates a QShortcut for F1 on the window it is given, with Qt::WindowShortcut context. When the shortcut fires, the handler looks up the focus widget. If that widget belongs to the window, it shows helpContextOf of the widget; otherwise it uses the window itself. A tool window parented to the main window counts as part of the main window's shortcut scope. So the main window's shortcut fires while the tool window is active, and a shortcut takes the key before the focused widget sees it as a key press. The tool window's own keyPressEvent never runs, and the topic shown is the main window's.

A per-window shortcut is the wrong tool for this. Setting the tool windows' shortcuts to a narrower context would still leave key handling inside those windows bypassed. My plan is one application-wide event filter, installed once on qApp, that intercepts F1 key presses on widgets. It sends a copy of the event to the widget the press was aimed at. Key events propagate from the focused widget up through its parents to its window, so I expect that a window which handles F1 in its keyPressEvent accepts the copy. If the copy is accepted, I'm done. If not, I show the help topic for the target's context.

A plain F1 with no modifiers counts as the help key, except that the keypad modifier is ignored. The filter has to skip events it dispatches itself: I guard with a flag so the re-sent copy passes through untouched. The target may be deleted while it handles the copy, so I hold it in a QPointer and stop if it is gone.

Menus need their own case. When a QMenu has the key, I read the active action's "helpContext" property and use it if it is a positive integer; otherwise I fall back to helpContextOf the menu. The original event is always accepted and swallowed, so F1 is never delivered twice.

installHelpKey stays as the entry point so that callers need not change. It now installs the filter only once, guarded by a QPointer and requiring qApp, and leaves the window argument unused. For tests I add shownHelpContext. showHelp records the context it displays on the viewer, showHelpContents records 0, and the accessor returns the recorded context while the viewer is visible, else 0. The QShortcut include goes; QKeyEvent and QMenu come in.

The test should pin down the behaviour the user actually sees. With a main window at context 63, F1 in its line edit shows 63. A Qt::Tool child window with context 77 shows 77, not 63. A tool window that overrides keyPressEvent to call showHelp with its current state shows 12, and then 15 after its state changes. That proves the window's own handling runs and wins over the fallback.